Calls into the ODE wrapper layer (odeCreateSphere, odeGeomTransformGetInfo and the rest) are not recorded anywhere, so a session cannot be traced or replayed. The exported names should keep their current signatures and behaviour but have every call recorded, so problems can be reproduced.

Right now the exported entry points, such as odeCreateSphere and odeGeomTransformSetInfo, are defined directly at global scope after using namespace odewrap. Each one wraps its body in GuardedOr with __func__, checks its inputs with helpers like RequireFinite, and calls ODE. Nothing in between can see a call. I could add recording code to every function body, but that repeats the same boilerplate across dozens of functions and mixes recording into the guard logic. Instead I move all of these definitions into a namespace called exported. They become the library's internal implementations, and the public names become thin recorded wrappers that forward to them. One detail: __func__ gives only the unqualified name, so error messages from GuardedOr should look the same as before.

Other work follows from this. The wrappers that define the global symbols still need to be written, probably in another file, and the header declarations have to match, or the build will fail to link. I also need to check that no code inside the library calls the global names directly, since that would record internal calls. A test should call a few exported functions and check two things: the recording shows each call with its arguments, and the return values and error handling are the same as before, including the 0 handle returned on bad input.